The subject price-list helpers for support and improvement subjects (listing a level's subjects, listing all improvement subjects, locating a subject's row, and appending or editing a subject) are declared with capitalised names, like types. Their neighbours in the same module, such as the clash and refusal checks, use lower camel case. The mismatch makes the module read inconsistently, and the name of the "all improvement subjects" listing could be taken for a type. These helpers should follow the module's lower-camel-case convention, with a clearer name for that listing, and behave exactly as they do today.

The subject module exposes a set of free functions in the tavelo namespace: SupportSubjectsOfLevel, ImprovementSubjects, LocateSupportSubject, LocateImprovementSubject, AppendSupportSubject, AppendImprovementSubject, EditSupportSubject and EditImprovementSubject. In the same header, supportSubjectClash, improvementSubjectClash and the refusal helpers such as supportSubjectRefusal are already lower camel case. The module follows two conventions at once, and the capitalised ones look like constructors or types when they are read at a call site.

The fix is a rename only. The bodies stay exactly as they are: the level listing still returns nothing for an empty level, the locate functions still call Table::Locate on the same field lists, and append and edit still run the same refusal checks before append or update. Most of the new names are the old ones with a lowercase first letter. ImprovementSubjects needs more than that. Lowering its first letter would give improvementSubjects, which is also the name of the Table parameter it takes and of the same parameter in the append, edit and locate functions. The function name would then be hidden by its own argument wherever that parameter is in scope, and a call would read like a variable. So I am naming it improvementSubjectNames, which also says that it returns names and not rows. The support listing keeps its descriptive form as supportSubjectsOfLevel.

I thought about leaving the old capitalised names as thin inline wrappers for a transition period. The callers are probably all inside this project: the support subject editor's OpenSupportSubjectEditor and saveRecord, the editor's UI tests, and the subject tests. A search for each old identifier across the tree still needs to confirm that before I drop the names outright. If nothing outside depends on them, aliases would only keep the inconsistency alive, so I am renaming the declarations, definitions and every call site together.

I am keeping the scope narrow on purpose. Table's own members (SetFilter, RecordCount, Locate) and the registry's PerformDeletion stay capitalised. So does the editor's OpenSupportSubjectEditor slot, which other screens may call or connect to by name. Renaming those touches other modules and possibly signal and slot connections, so that belongs in a separate change. The comments above the declarations still describe the functions correctly, since behaviour does not change.

Edge cases matter only to show that nothing moves. The level listing must still ignore a filter another screen left on the table and must leave that filter in place. The improvement listing must still skip empty names. An edit on key 0 or on a row deleted meanwhile must still return the NoSubject refusal and write nothing. Because the function bodies are untouched, these should hold unchanged.

For tests, the existing subject tests already pin this behaviour down. They cover the level listing with a foreign filter active, the whole-list improvement listing, appends with trimmed codes and comma decimals, refused appends and edits, edits that keep their own name, and the listing after a registry deletion. I only need to update them and the editor tests to call the new names, with every expected value left as it is. If the suites compile and pass with identical assertions, the rename has changed nothing but spelling. A final search for the old identifiers should come back empty.